When one side overwrites the other in a sync, the rules for a single non-repeating record are tangled up with the table writes, log lines and archive copies. That makes it hard to see which combination of circumstances leads to which outcome, and it cannot be tested without real tables. I want the decision for one record, covering what happens to the remote and desktop tables, which log line is written and whether the handheld's record is archived, to be readable and testable on its own. Every outcome the sync produces today must stay exactly the same.

Today `OverwriteHandheldRecord` handles a non-repeating record in two large branches. When the desktop overwrites and the record is held and not gone, the desktop entry is set unchanged, and only if its content differs is the host version appended to the remote table as modified, with "replaced on handheld" logged and the handheld record archived. When the record is not held and not gone, falls in the window and cannot be paired with a new host entry, the handheld record goes to remote as deleted with its archive bit cleared, "deleted on handheld" is logged and it is archived. When it is gone and archived, it is only archived. When the handheld overwrites, a held record is marked deleted if gone, kept if the content is the same, and otherwise replaced by the handheld's. A record that is not held, not gone and in the window is appended to the desktop as added. Archiving there happens only when the handheld record carries the archive bit and nothing failed.

The trouble is that the conditions decide the outcome and also perform it, all in the same place. To check a rule you have to follow nested `if`s that mix `held`, `gone`, `InWindow(start)`, `SameHostContent` and `DesktopOverwrites()` with table calls. I want to split it: gather the facts about one record, hand them to a pure function that returns a plan with one choice for the remote, one for the desktop, one log line and an archive flag, and then carry the plan out. The decision would live in its own source file next to the conflict rules. I could instead just split the two directions into two functions, but that still leaves the decisions inside table code that needs tables to test.

Two facts need care. `SameHostContent` compares against the desktop record, and it only means something when the record is held, so I compute it only when the rules say they will look at it. That is also why the rules expose a question that answers whether content is compared. `PairWithNewHostEntry` has side effects and can only be answered during execution. So the plan says "delete unless paired", and if pairing succeeds I return `kOk` at once, with no log line and no archive, just as the old code did when the pairing branch was skipped. `InWindow(start)` now runs for every record rather than only on some branches. It probably reads nothing but the start time, but I should confirm that.

Ordering also has to hold. The "replaced on desktop" line names the host's version, so it must be logged before `desktop.Assign(handheld)`. It stays inside the desktop action and not with the plan's line. The other two lines are logged after the table writes, as before. A failed duplicate append still returns `kErrCopyRecord` before any log or archive step. The archive copy runs only when the result is still `kOk`. In the desktop-wins cases the result is always `kOk` at that point, so their unconditional archiving is kept, provided the plan sets the archive flag in those cases regardless of the handheld's archive bit.

Beyond this file I need the new rules header and source, which must be added to the build, and the file-map comments in the monitor header and the sync-pass overview should mention where the rules now live.

The tests should run through the fact combinations for both directions and check the whole plan. Desktop wins: held and differing gives send-host-version, keep, replaced-on-handheld, archive. Held and same gives keep only, with no line and no archive. Not held, in the window and not gone gives delete-unless-paired, deleted-on-handheld, archive. Gone and archived gives archive only. Handheld wins: held and gone gives mark deleted. Held and differing gives take the handheld's. Not held in the window gives append. Archiving there follows the archive bit. The tests should also pin down when content comparison is requested.